In developer mode the authors' button Button3 appears beside the stage, but pressing it does nothing. Authors want it to open the script selector: a list of the scripts in the archive that can be filtered by typing. Choosing one should restart play at that script's first line, keeping the stage, text window and music as they are. This lets them jump straight to a scene while testing instead of playing through to reach it. The authors' script folder should be settable with a `--source DIR` option, and a headless `dev select NAME` command should do the same as the button.

Right now TForm1 only knows DeveloperMode, and StartUp shows Button1, Button2, Button3 and CheckBox3 when it is set. Nothing sits behind Button3, and the form holds no developer state. I am giving TForm1 the pieces the tools need: SourceFolderOption for `--source`, a ScriptSources, a separate SettingsStore for the tools' own "DBG" settings, and the TForm5 selector itself. I am also declaring three members. OpenDeveloperTools runs from StartUp only in developer mode. ShowScriptSelector handles Button3. RestartInScript(name) returns false when no archive holds the name; otherwise it runs the script from its first line with an empty call stack. I clear the stack so the chosen script does not return into whatever was running before. I deliberately leave the stage and music alone so authors keep the context they jumped from.

The selector goes through a new Host::ShowScriptSelector, matching the other modal dialogs. The Qt host uses a shared RunModal template for this instead of a fifth copy of the same code. A host without the method leaves the dialog open, and the engine has to close it without a choice, so ShowScriptSelector must check TForm5's result after the host returns. Tests should use headless `dev select NAME` to check a few things. An existing name restarts play in that script. An unknown name leaves play untouched and reports that the archive has no such entry. A second opening that closes unchosen must not rerun the previous choice.